The field that records a queued train's place on its line is named `Behind`, but a lower value means the train is nearer the end it runs to. The name reads the opposite way, and its comment does not say it only matters for queued trains. `SafetyCheck`'s blocking test also redefines its "is this runner waiting on this link end" helper inside the per-hop loop. I want a clearer name and comment for that position and a tidier `Blocked`. The safety check must give exactly the same answers as before.

In `Build`, a runner with no owner is marked `Queued`, and its position is set: -1e300 when the first element of its entry is 1, otherwise the entry's fourth element. `Blocked` then walks the hops of a step. A single-track link with anyone waiting at the opposite end blocks outright. If there are waiters at the same end, it compares the runner against every other queued, not-gone runner that has not yet started and waits on that link end. It blocks if the runner is not itself queued there, or if another is ahead of it, meaning that other runner's position value is lower. The logic is right, but "Behind" suggests larger means further forward, which invites someone to flip the comparison. I'll rename it `QueuePos` and note in the struct comment that it applies to queued trains. Any other uses of the old name elsewhere in the project still need a look so they are renamed too.

In `Blocked`, `me` and the `on` lambda are rebuilt on every hop even though neither depends on the loop variable. I'll build them once, before the loop. The lambda needs no captures because it only reads its arguments, so an empty capture list makes that explicit. I'll also fold the `on(other, h)` test into the existing skip condition. The control flow is unchanged, because both branches just `continue`. I'm keeping the linear scan over runners rather than indexing waiters per link. That would be a bigger change for no correctness gain.

Since behaviour must not move, a test should pin down a few cases. Two queued runners on the same link end: the one with the lower position proceeds and the other is blocked. A non-queued runner is blocked by any queued waiter there. A -1e300 entry always counts as first. A single-track link with waiters at the far end blocks regardless.